The sources are not laid out consistently. Some lines run past the column limit while others wrap early. Continuation lines and trailing comments are slightly misaligned. Quoted includes are not in sorted order: the letter header comes first in the test files. Short accessor bodies are written in different ways from one file to the next.

Every file in the letter code, its word-processor backends and their tests should follow one formatting style. Behaviour must not change at all. This keeps later diffs focused on real edits and lets a format check pass cleanly.

The test files I'm looking at were shaped by hand or by a formatter with different settings. The letter-pass test puts "letter/CoverLetter.h" ahead of "RecordingWord.h" and "ScriptedForm.h". The engine test does the same ahead of "Fakes.h". Several calls wrap near a narrower width than elsewhere, such as the dialog answers list, the count_if over saves and the ternary for the alive list. Yet the EXPECT_LT on the Sincerely and BuiltInDocumentProperties positions runs long on a single line. The std::nullopt branch of the author ternary is off by one column. The trailing comments on GoneCase's restarts and letter fields carry extra padding. In the engine test, the designated initialisers for form.fields are indented against the wrong brace.

These are all symptoms of one cause: the files were never run through a single formatter configuration. So I'll reformat every affected file, tests and implementation alike, with the project's formatter, rather than fix each spot by hand. Hand fixes would drift again with the next edit. A uniform pass also touches the timed wrapper classes and the document implementation. There, short one-line bodies like TimedFont::Name and TimedRange::SetStart spread over three lines. DocumentImpl::Steps collapses onto one line, and the long SaveAs signature and its RequireOmitted list get rewrapped.

The most visible churn is the FlowCase table in SaveFlowAndFailures. Its compact, hand-grouped rows no longer fit, so the formatter puts each field on its own line. Only short rows such as "failing title" and "failing new document" stay on one line. I considered fencing the table off from the formatter to keep its grid look. But an exempt region would need hand upkeep, and it would quietly fall out of step with the struct when a field is added. One field per line is longer, but it reads cleanly against the struct's field order. The comments marking the active-document and documents-collection cases keep their place above their rows.

The include reorder is the one change that could affect compilation. Sorting puts "letter/CoverLetter.h" after the other quoted local headers that have no directory prefix. It also still needs a check that no header relies on being included after CoverLetter.h for a declaration it uses without including it itself. The gtest include stays in its own block after a blank line, so the grouping is unchanged. String literals, including the raw-string SaveAs expectations and the memo texts with their \r\n, must come through byte for byte. The formatter doesn't touch literal contents, but I'll scan the changes for any split or rejoined literal anyway.

Nothing else has to change in logic. The values in the cases tables, their order and the expectations all stay as they are. The timed wrappers keep their operation names, such as "Font.Name get" and "Range.Select", so recorded operation times are keyed the same.

For verification, the whole build must compile, and the full test suite must run with exactly the results it has now. A format check over the tree should then report nothing further to change. That check is what pins the outcome down: any later edit that drifts from the style gets caught mechanically instead of by reviewers. It also matters that each touched file is formatted by the same configuration in one go, so no file stays half in the old layout.